The fallible speech-bridge functions report failure in mixed ways. Some return a two-alternative variant picked apart by index; in `ensure_model` both alternatives are strings, so the model path and the error text are told apart only by position. The echo canceller uses a null pointer plus an error out-parameter. This is easy to get backwards. I want each fallible call to plainly say "value or error message" and the callers to read that way.

Today `cck_stt_download` and `cck_transcribe` branch on `model.index() == 1` and `outcome.index() == 1`, then `std::get<1>` the error or `std::get<0>` the transcript. `ensure_model` returns `std::variant<std::string, std::string>` and has to build each side with `std::in_place_index`, because a bare string would be ambiguous. Nothing in the types says which index means failure. The echo canceller's `create` instead writes into a `std::string *error` and returns nullptr. I am moving all of these to the project's `cc::Result` from result.h: `ensure_model`, `transcribe`, `load_speech_audio` and `EchoCanceller::create`. Success returns the value directly, failure uses `cc::fail`, and errors pass up the chain with `failure()`.

In this file the download lambda becomes "empty string on success, else `model.error()`". The transcribe path checks `!outcome`, replies with `outcome.error()`, and otherwise calls `transcript_reply(*outcome)`. The `<variant>` include goes, and `Outcome` becomes `cc::Result<cck::Transcript>`, which still has to fit `block_on`'s templated return. The benchmark main needs the same edits, and callers of `EchoCanceller::create` need a look. Tests should pin the reply JSON on both paths: a download failure gives `{"error":…}`, success gives `{"ok":true}`, and an unknown language still surfaces the `transcribe_failed` text.